When mkpayload runs out of memory, which it can do in any of its threads, it should fail cleanly. It should print a message, exit with a failed status, and leave no payload behind, never abort. Right now the test harness has no way to run the tool under a memory limit, so that behaviour cannot be checked.

Today runMkpayload spawns MKPAYLOAD_PATH directly with the given arguments, optionally sending stdout to a file such as "/dev/full". posix_spawn sets no resource limits, so a test cannot cap the tool's memory. I'll add an optional addressSpaceKiB parameter, defaulting to 0 so existing callers are unchanged. When it is positive, I spawn /bin/sh instead, with -c "ulimit -v N && exec \"$0\" \"$@\"" followed by the tool path and the original arguments. That way $0 is the tool, "$@" forwards the arguments untouched, and exec makes the limited shell become mkpayload. This is simpler than a separate wrapper binary or setting limits between fork and exec. The argv is now built only after the copies are prepared, because program may change.

The test should sweep limits from too low to start up to enough to finish. Each run must either succeed with a valid payload or exit 1 with stderr starting "mkpayload: out of memory". The directory must stay unchanged, and both outcomes must occur at least once. The sweep can't work under ASan, whose allocator ignores the limit, so it skips there.